The test helpers cannot stand in for a print server that stops answering while the print dialog is open. Redirecting CUPS_SERVER also does not reach the test thread's own CUPS settings. Tests need a server that reads requests and never answers, and a way to count the requests it left unanswered. The redirection must also take effect on the thread Qt prints from. This is needed to check that confirming the print dialog against a silent server does not freeze the window.

ServidorApontado sets CUPS_SERVER and restores it on destruction. CUPS reads that variable into per-thread settings only once, so a thread that has already talked to CUPS keeps its old server. The window's thread, which is the thread Qt's printing runs on, is exactly such a thread. That is why the pointing has no effect where it matters. I plan to call cupsSetServer(nullptr) after setting the variable and again after restoring it. Each call makes this thread read the environment again. It needs the CUPS header included.

ServidorLento answers its first request after a delay. For the new case I want it to fall silent on command. In atender, once a whole request has been read and removed from the buffer, a silenced server (m_calado) increments m_semResposta. It then waits in 50 ms steps until m_parar is set and returns without sending anything, so the connection stays open as if the scheduler had stopped. Both fields are atomics, because the test thread sets m_calado and reads m_semResposta while the server thread reads the one and writes the other. The test should silence the server after the dialog opens and confirm on a queue. It should then check that the dialog closes as cancelled, that the PDF offer names the server, and that semResposta is above zero.